When a split writes its part files, a part's name can lead somewhere other than a fresh file of that name. It can be a symbolic link to another file, a hard link to another file, or a hard link to the very file being split. Today the split only checks whether the name exists and asks before replacing it. It can then write through the link, or over the source it is still splitting from. Such a part should be refused with a clear error, and the other parts should still be written.

In SplitSave, each part first gets a length check. Then, if FileExists(part.name) is true and the user has not chosen "replace all", it asks before replacing. It then calls WriteKeepingOld with the temp folder, the name and the lines. A part name that is a symbolic link, or a hard link to another file, counts simply as "exists". Once the user agrees, the write goes through to whatever the name leads to. A hard link to the split file itself looks the same, so the source could be overwritten by one of its own parts. Join already catches its own-input case with OutputIsJoinInput. Split has no such guard.

I want to reuse the mechanism that join now uses. I take the identity of split_.path with IdentityOf and treat it as the only input. I classify the part name with PlaceForNewFile against that input. Any place that is a link or the input is refused with an error, and the loop moves on to the next part, so one bad name does not stop the rest. Only kExisting leads to the replace question, which replaces the plain FileExists test. I also pass the inputs into WriteKeepingOld, so the check is made again at write time and not only when the question is asked. The error text for a failed write moves into a PartWriteFailure helper. The refusal text comes from a PartRefusal helper, which probably sits beside the join equivalents and covers the new refusal results. If IdentityOf fails for the source, the input list is empty, and link checks still apply.

Tests should cover several part names: a symbolic link, a hard link to another file, and a hard link to the split file. Each should produce the refusal error, and the file each one leads to must stay unchanged. A plain existing part must still prompt, and the other parts must still be written. The CLI split command should report skipped parts in the same way.